When the back office refuses to send the database structure because the cloud link is unsecured, the cash register keeps telling the technician to synchronise again and retries every second. It should explain the refusal and how to fix the link, and stop hammering the server.

Today checkPassword calls check_password with the configuration-missing flag and whether a sync is running. With the configuration missing and no run on, it resets base_version and base_script_version and answers "Пожалуйста выполните синхронизацию еще раз...". That advice is useless when the structure was refused over an unsecured link, because every further run is refused the same way. On top of that, sync_done sets m_sync_timer to sync_soon_ms whenever m_config_missing is true, so the register keeps asking the back office about every second for something it will not get until the technician changes the link.

I pass m_context.sync().structure_refusal() into check_password. When that refusal is non-empty and the configuration is missing with no run on, sign-in shows its text together with the help that covers HTTPS, proxy and CA settings. In sync_done, with the configuration missing, I keep sync_soon_ms while the refusal is empty and fall back to sync_interval_ms otherwise. The test should pin that a running sync still says "wait", that the refusal text and help appear when the configuration is missing, that the base version is still set to -1, and that with the configuration present the refusal does not block sign-in.